When a request fails because it ran past its overall deadline, because a write got an answer that is not the API's (a portal's login page, an empty body, a redirect), or because the session's token was refused earlier, the user still sees only the raw low-level message. Each of these cases should instead show a clear bilingual explanation, so staff know whether to wait, check the Wi-Fi or sign in again.

Today AppState::send checks that the app is online, then awaits _api->requestJson and lets any ApiFailure pass through as it is. The API client now tags failures with a cause (deadline, notApiAnswer, refusedToken, other). Its messages are fixed English texts, such as notApiAnswerText, and not the bilingual texts the UI shows elsewhere. The right place to turn a cause into user-facing text is the app state, where bilingual() and the StateText strings are available. So I wrap the awaited call in a try/catch and rethrow through a small helper, failureShown. It maps each cause to a StateText entry (theServerTookToo, theAnswerDidNot, signInAgainTheServer).

The helper returns the failure unchanged for the cause other, so ordinary HTTP refusals keep the server's message. For the three known causes it builds a new ApiFailure that keeps the status code, the network flag, the cancelled flag and the cause, and changes only the message. That way callers that branch on isNetwork, for example to decide whether to queue offline, behave the same. The switch lists every enumerator, so a cause added later should be flagged by the compiler. A test should check that each cause gets its bilingual text with the flags and status unchanged, and that other keeps the original message. Other request paths, such as sendMutation, probably need a look for the same mapping.